When our window gets the focus, we want fcitx5 to be typing Japanese in our input context. Today we only ask fcitx5 to turn input on. That is not enough in two cases. If the current group's own choice is another input method, such as a keyboard layout, we end up on that instead of Japanese. If our context is already on with a non-Japanese method, nothing changes, and we log that Activate did not reach our context. In both cases, when the current group contains a Japanese input method (anthy, mozc, skk or kkc), fcitx5 should switch to it. If the group has none, we should give up quietly.

Today `send` knows two calls. It sends `Controller1.Activate` on `/controller`, or `InputContext1.FocusIn` on our context's path. `Fcitx5Switch` decides which one is due. fcitx5 reports the new input method before it answers Activate. So if the switch is still armed when the answer comes, it takes that to mean Activate found no focused context of ours. It then refocuses once and tries again. After that, it warns "Activate did not reach" and disarms. That reading is too narrow. If a report did arrive while Activate was in flight and the switch is still armed, Activate did reach us. It just turned on whatever the group prefers, which was not Japanese. And if the second Activate finds nothing to turn on, our context is probably already on with some other input method. Activate only switches input on. It never picks a method.

So I need a third call: pick the Japanese method explicitly. A fixed name is no good, because users run different engines. Instead I ask `CurrentInputMethodGroup`, pass that name to `InputMethodGroupInfo`, and read its answer. The answer is a layout plus an array of (name, layout) structures. I take the first name, in group order, that appears in a known list of Japanese engines, then call `SetCurrentIM` with it. Going by group order respects which engine the user put first. The switch logic decides when this is due, and `Fcitx5Switch::japaneseInputMethodIn` picks the name. The D-Bus side here only parses the reply and chains the three calls.

To keep the chaining readable, I add a small `callController` helper. It wraps the async call in a `QDBusPendingCallWatcher` with the existing `kCallTimeoutMs` and hands the reply to a continuation. I also move the Activate message into a shared `controllerCall` builder. That builder always calls `setAutoStartService(false)`, so the new calls obey the same rule as Activate: never start an input method the user does not run. The Activate path in `send` probably already sets this after building its message; I should check that the call stays there and is now merely redundant. The whole three-step chain counts as one call in flight. Only its end reports to `activateAnswered` and then asks `takeNextCall` for more. That keeps the single-in-flight gating intact.

Several failure paths need care. The first reply may be an error or carry no arguments. The group info may have fewer than two arguments, or its second argument may not be an array. The group may list no Japanese engine. All of these go through one `fail` lambda. It logs the D-Bus error text only for real error messages, then reports `activateAnswered(false)`, which disarms the switch. If `SetCurrentIM` succeeds but no Japanese report ever comes, the switch is still armed with the select already tried. It then warns that there is no Japanese input method and disarms. This means selection is attempted at most once per focus arrival or per change of context.

In the switch itself, `takeNextCall` returns `SelectJapanese` when it is due. It also marks the select as tried and clears `m_reportedDuringActivate` for each new call. `currentImReported` sets that flag while Activate is in flight. `focusLeft` drops any pending select, and `focusArrived` resets the "select tried" flag.

Tests should pin down the following. `japaneseInputMethodIn` returns the first match in group order, or empty when there is none. A report arriving during Activate with the window focused makes `SelectJapanese` the next call. A refocus followed by a quiet Activate also leads to `SelectJapanese`. An ok answer after a select that leaves the switch armed disarms it. Losing focus cancels a pending select. The reply parsing is harder to test without a bus, but it would be worth checking with a hand-built `QDBusArgument` if that is practical.